When the kernel refuses to compare threads' resources, as a container's system-call filter does with kcmp, the library decides two related things in two different ways. The view key gives a non-main thread its own descriptor table, but the sharing check behind worker selection treats the same thread as sharing everything with the main thread. The result is that such a thread can have its tasks run by the process's workers, which resolve its descriptor numbers and relative paths in a different table or directory. There should be one rule that answers both questions the same way, and under it a resource counts as shared only when the kernel confirms it.

Right now the header declares current_view(), which returns only a ViewKey, and a separate worker_owner() with its own comment. In the implementation, two helpers apply opposite policies. descriptor_table_owner() treats the main thread as always having the main table, and treats any other thread as having its own table unless kcmp returns 0. shared_with() returns true when kcmp returns a value of 0 or less, so a refused call (-1) counts as shared. Since shares_view_with and probably the worker choice both go through shared_with, a refused kcmp produces a key that says "own table" alongside a worker owner that says "main thread's workers". That mismatch is what I have to remove.

My fix is to make shared_with return true only when kcmp returns exactly 0, and to say once, in the comment on CallerView, that this is the rule for everything. I will fold the worker owner into CallerView as a field computed in the same pass as the key, so one call yields both answers and they cannot disagree. worker_owner() stays as a thin accessor, documented as current_view().worker_owner, because its callers probably still use it. I prefer this to keeping two functions that each call kcmp with hand-matched conditions, since that duplication is how the two helpers drifted apart. The comment on shares_view_with also gets a closing "where the kernel will not compare, not".

While I am in the header, I will move the /proc path helpers (mount_table_path, descriptor_info_path, descriptor_link_path) out into their own header and include it here, so existing users keep compiling. I also reflow the oversized comment on descriptor_table. The mount-table cache now refers to a change monitor rather than a watch descriptor, and the comment on the key's purpose should match that. The namespace lookup reads its link through the shared path helper instead of a per-thread cached directory. I still need to check every caller of the moved helpers.

Edge cases follow. The main thread has to keep counting as the owner of the main table even when kcmp is refused, so the new computation must keep the self == getpid shortcut and not depend on kcmp there. A forked child has a new main thread, which is worth checking. A thread that unshares after a worker was started for it still needs shares_view_with to be checked at dispatch time. Tests should cover a run with kcmp blocked by a seccomp filter. In that run a secondary thread should get descriptor_table and worker_owner both equal to its tid, shares_view_with should return false, and the main thread should get 0 for both. Without the filter, an ordinary thread should get 0, and one that unshares its files should get its tid.